The image fuzzing harness, and at least one other fuzz target, do not match the project's clang-format style. Running the formatter over them rewrites many lines: long conditions, aggregate initialisers, a function-pointer alias and a loop header are wrapped in ways the formatter would not choose, and one header sits in the wrong include group. That creates noise in unrelated reviews and makes any format check over the fuzz sources fail. The fuzz sources should be formatted exactly as the formatter would leave them, with no change at all to what the harnesses check or how they behave.

Right now the harness builds a `Decoded` record from either a `kite::Image` or a `kite::DecodedImage` and checks that each decoded image's size, format and level buffers agree. It also compares a narrow and a widened block image, and runs the PVR, DDS and KTX readers as a GPU would that samples every compressed format. None of that logic is wrong. The problem is only layout. Several statements were wrapped by hand at points the formatter would not pick, so a formatting pass produces a large diff over code nobody meant to touch.

Going through what the formatter disagrees with, the pattern is consistent. `blocks` in `checkDecoded` and `wrapped` in `LLVMFuzzerTestOneInput` were split at an operator, but the whole right-hand side fits on one continuation line after the `=`. The `Reader` alias and the range-for over the three readers likewise fit once broken after `=` or after the colon. The `if` in `checkBlockColumns` runs over the column limit, probably 100 judging by where the formatter breaks, so its last condition has to go onto its own line. The two brace initialisers for `Decoded` get the formatter's own packing. In `checkImage` that is one element per line, and in `checkReader` the elements are aligned in columns.

The include order is the one non-whitespace change. The formatter treats "kite/platform/Image.h" as this file's main header, probably because of how its include-main regex matches the file name. It therefore wants that header first, in a group of its own above the standard headers. The other kite headers stay together after them. Moving it should not alter behaviour, provided Image.h is self-contained. If it leaned on `<vector>` or `<cstring>` being included earlier, putting it first would expose that at compile time. That is worth noticing rather than hiding.

I am not editing these lines by hand. I will run the project's clang-format over the file and over the other fuzz targets that drift the same way. One of them has a `frameSize` computation that now fits on a single line. Hand-tuning would just recreate the drift. Taking the formatter's output verbatim also means the next automatic pass leaves the files alone. I will not add `// clang-format off` regions either. Nothing here needs protecting, and the column-aligned `Decoded` initialiser in `checkReader` reads fine as the formatter lays it out.

The edge cases to watch are the aggregate initialisers and the operator groupings. `Decoded` is built positionally, so reflowing must not reorder fields or drop the trailing `{}` pairs that zero `levelAddress` and `levelLength`. The rewrapped `wrapped` expression must keep its parentheses, so that `size >= 2` still guards both byte tests. The same goes for the `blocks` range test against `PixelFormat::ETC` and `PixelFormat::ATC_INTERPOLATED_ALPHA`.

For verification, the test is that a formatter dry run with errors turned on reports nothing for these files. The fuzz targets should also still compile. Replaying the existing corpus should then give the same results as before, since every check, budget and reader call stays exactly as it was. If there is a format check in CI, it should cover the fuzz directory so this does not drift again.